Sending messages and looking for paint work is slower than it should be. Each SendMessageW or DispatchMessageW call, and each check for due paint inside the message loop, does more bookkeeping per window than the work needs. This shows most when a copy updates its progress bar at every block, where the per-message overhead adds up. Sending and dispatching should cost little more than calling the window procedure. A stale handle must still return 0 with ERROR_INVALID_WINDOW_HANDLE. Painting, PBM_SETPOS return values and windows that destroy themselves while handling a message must behave exactly as today.

SendMessageW validates through WindowCheck and then goes through WindowSend. DispatchMessageW does the same, except that WM_PAINT goes to WindowPaintNow. FindPaint walks WindowTopLevels(), which returns the Z order by value, so every pass through the message loop with paint due copies a vector. Then both FindPaint and FindPaintIn look each window up with WindowGet. WindowGet probably hands back a counted hold on the record, and WindowSend probably keeps such a hold for the length of the procedure call. None of this is needed just to read a style bit or fetch a procedure pointer.

My plan is to look the window up with WindowPeek inside a short scope. If the window is missing, I set ERROR_INVALID_WINDOW_HANDLE and return 0. Otherwise I copy w->proc, leave the scope, and call the procedure directly. A null proc yields 0. Because nothing borrowed outlives the scope, a procedure that destroys its own window is still fine. Any procedure that needs its record across the call, such as ProgressProc on its general path, still takes its own hold with WindowGet. SetWindowTextW gets the same shape, and its result stays nonzero-means-TRUE.

For the paint search, I add a read-only accessor that prunes dead entries and returns the Z order by reference. Iterating a reference is only valid because FindPaint and FindPaintIn call no procedure and change no window during the walk, so I'll say that in a comment. The same hold-free lookup also fits WalkUp, the two invalidation helpers and IsDialogMessageW's handle check. ProgressProc can answer PBM_SETPOS from a borrowed control record, returning the old position, because it only invalidates. That needs a borrowing counterpart to ControlOf that checks the control kind. Whether WindowCheck and WindowSend did anything more, such as thread handling or recursion guards, still needs a look before I drop them here.

Tests should pin down that a stale handle returns 0 with the right error and that PBM_SETPOS returns the prior position. A procedure that destroys its window during SendMessageW must not crash, and a visible window with due paint must still be found in Z order.